The tests read and write small files in many different ways. Each test opens a QFile by hand, checks the open, then reads or writes. Some tests keep their own helpers for this and some use inline blocks, and the open failure is handled differently in each place. I want one shared way for tests to read and write whole files, so each test is shorter and reads the same way as the others.

In this test file, the fixture that finishes a run and returns the log opens a QFile on logFile. If the open works it returns the Latin-1 text of readAll(), and otherwise it returns an empty QString. The archive-PDF check opens the PDF the same way and folds the open and the "/Lang (de-CH)" search into a single EXPECT_TRUE. Other test files repeat this pattern. One keeps its own readFile helper, and others write fixture files with open, write and close. I will make all of them use a shared support header, TestFiles.h, with readBytes and writeBytes. In this file both reads become readBytes(...), and the surrounding assertions stay as they are.

I need to keep the behaviour when the file is missing. The log fixture returns an empty string today, and the PDF check fails its expectation. That holds only if readBytes gives back an empty QByteArray when the open fails, and I still need to confirm that in the helper. If it does, fromLatin1 of it is still empty and contains() is still false. I am keeping QFile and QDir in the includes because the rest of this file may still use them. The tests should still pass: the log still reaches the prompt assertion, and the PDF must still show "/Lang (de-CH)".